A numpy number given as a directive value is written the way Python writes its own only when it is passed alone. Inside a sequence of values it does not get that treatment. Numpy numbers should be written, and checked against whole-number directives, the same way wherever they appear.

Right now `DirectiveLines` turns a numpy scalar into a Python number by calling `item()`, but only on its final single-value path, just before it hands the value to `ValueText`. The sequence branch builds its lines before that point. It probably passes each element to `ValueText` directly, so numpy elements skip the conversion. They then reach the float, whole-number and text checks as numpy objects rather than as Python numbers, and may be formatted or rejected differently from the same value given alone.

I am moving the conversion into `ValueText` itself, so every caller gets it, and dropping it from `DirectiveLines`. Patching the loop as well would leave two copies that could drift apart. The duck-typed test for `dtype` and `item` also matches numpy arrays, so I exclude `py::array` explicitly. Otherwise a one-element array would silently collapse to a scalar. An accepted side effect is that error messages now name the converted Python type.

Tests should check three things. First, a list holding `numpy.float64` and `numpy.int64` gives the same lines as the equivalent Python numbers. Second, a numpy integer inside a list is accepted by a whole-number directive, and a numpy float there is refused. Third, a single numpy value still behaves as before.